The benchmark's results table reports memory only as PSS of the process tree, measured at rest after start, while checking shares, and after a 10-page search. PSS splits shared pages among the processes that map them. The figure therefore moves with whatever else shares those libraries, and it hides how much memory the program really owns. I want the table to also show the memory private to the process tree, at rest after start and after the search. Each of these should be set against the same floor measurement that its PSS row already uses, so readers can see the program's own footprint alongside the shared-weighted one.

Today main() takes a PSS reading with TreePssMiB at three points. The first is on the minimal Qt window floor at rest. The second is on the program at rest after its first paint. The third is on the program, and then on the minimal engine page, after the 10-page search has settled. Each reading becomes a table row next to its floor and a Ratio. PSS is the only memory view the report gives. Because PSS charges a fraction of every shared library page, a Qt/engine process looks partly cheaper or dearer depending on who else maps the same libraries. What the program alone costs is what matters when weighing it against the floors, and PSS does not answer that.

I'll add a private-memory reading next to each existing PSS reading, using a TreePrivateMiB helper that sums private pages over the same process tree. That helper probably has to be written beside TreePssMiB, along the same tree walk. Its exact definition, whether it counts clean and dirty private pages and whether it includes swap, still needs a look when I write it. Each sample is taken right after the matching PSS call, with the same Pid() and at the same moment in the sequence. That way it sees the same settled state: after Pump(SettleMs) for the rest figures, and after the longer pumps for the search figures. The call must come before Stop(), so the floor window's and page's samples sit alongside their PSS calls. I would rather not replace PSS with private memory. The existing rows remain comparable to earlier reports, and the two numbers together show how much of the footprint is shared.

I am leaving out a private figure for the checking phase. That row reports the highest and median of many PSS samples gathered during the checks. Adding a private series there means changing the sampling loop, and the two snapshots already cover the question. The new rows reuse the same floor labels and Ratio, so the wording matches the PSS rows beside them. The "at rest" row goes right after its PSS counterpart, and the "after search" row after the search PSS row.

To test this, I check that both new rows appear with non-zero values. Private memory should be no larger than PSS for the same tree, and a divergence there would point to a bug in the helper. The floor-versus-program ratios should also come out finite. If a process in the tree exits while the helper is walking it, the reading should degrade the way TreePssMiB does rather than abort the run.